When only a table's memo file is damaged, recovering the table throws away every record whose memo text cannot be read, even though its own fields are intact. Recovery should keep those records with the unreadable memo fields left empty. The question before recovery and the message after it should say how many texts were lost.

Today the recovery keeps only the records that damagedRecords does not list, and an unreadable memo probably puts a record on that list. So with a broken .fpt, whole projects vanish although their NR, TITEL and the like read fine. The header's Recovery result reports only status, found, recovered and keptAs, so callers cannot tell anyone about lost texts. I add a memosLost count to Recovery. I also extend the comment on recoverTable: a record whose own fields read counts as readable, and a memo it names that cannot be read leaves that field empty.

I won't loosen the damage check itself. A memo pointer that is not a number, or any other bad field, is still damage to the record. The damaged record is only kept if emptying its unreadable memos lets checkRecord pass. planRecovery and recoverTable both fill memosLost, so the question and the box afterwards can state the count. A test should damage only the .fpt and check that every record survives with only its unreadable memos empty, and that both messages give the count.